Qt's own dialogs, such as the file dialog, its overwrite question and the message box buttons, appear in English even when the gallery window speaks Chinese. They should follow the window's language. What those dialogs remember between runs should be kept with the program's own state, not in Qt's default location.

Right now main sets the application name, desktop file name and icon, then caps the global thread pool. It installs no translator, so every string Qt itself draws stays in English while our own window text follows the user's locale. The fix is to install Qt's translations for the window's locale in main, right after the application metadata is set and before any window exists. I'll key it on WindowLocale() rather than QLocale::system(), so Qt's words agree with ours. Also in main, I'll point Qt's remembered state at StateFolder() plus "gallery-browser". StateFolder is a new helper next to UserFolder: it uses $XDG_STATE_HOME only when that is absolute, else ~/.local/state/, always ends in "/", and does not create the folder. Whatever consumes that path probably has to create it, which still needs a check.

The language logic lives in a shared startup header so the refusal window, which runs in a child process with its own QApplication, can reuse it. That window installs Qt's translations only when its start words are Chinese. Its title and lead-in now come from StartWords::Tr, and a test that checked against the shared proxy error text now spells that text out. Tests should pin down three things. Under a Chinese locale, QFileDialog's "&Save" becomes "保存(&S)" and the overwrite question contains "已存在". For English, InstallQtTranslations returns nullptr. The refusal box's title and text read in Chinese under zh_CN. A null translator also tells the test that Debian's qt6-translations-l10n is missing.